Saving a project that was opened from a text project (a .Txt main file) does nothing useful today. It only shows a message saying text project files cannot be saved yet, so edits are lost. Saving should write the project back to its directory as text files, like the other formats do.

In FileCommands::Save the .Txt branch only calls ShowMessage with a "cannot save yet" notice and leaves `stored` false, so `project.modified` never clears. Opening text projects already works through the text import. What is missing is the reverse path. I'll split it into two steps. SaveTextProject exports into the temp directory, first clearing old .Txt files there so stale ones don't ride along. InstallTextFiles then copies those files, plus the work directory's .Ini files, into `project.project_dir`. It stages every copy first and renames only once all of them exist, so a failed copy can't leave a mix of old and new files.

Save opens the convert window in mode "Save" for progress. If the host returns null, it falls back to a SilentProgress. It must close the window before installing, and it skips the install when the export fails. The CLI can reuse the same pair for convert and export-text. A test should open the sample text project, edit a name, plant a STALE.TXT in temp, save, and check that the edit lands in the directory and the stale file does not.